The NTFS and FAT Sleuth Kit comparison tests each keep their own near-identical copy of the code that runs `fls` and collects deleted files. The two copies differ only in prefix and address handling and can drift apart. One shared helper should serve both file systems.

Right now each comparison test has a private DeletedByFls. Both run fls -r -d -p on the image and split each line on the tab. Each skips lines without exactly two fields and skips $OrphanFiles entries. The NTFS copy accepts only lines starting with "-/r" and cuts the address at the first '-', so "73-128-2" becomes 73. The FAT copy accepts only "r/r" and cuts at ':', so "519:" becomes 519. I'll move one version into the shared test support, next to FileMd5, and declare it in the header, which then needs <map>.

To cover both shapes, the merged version checks that characters 1 and 2 are "/r", so it takes any prefix. It cuts the address at whichever of '-' or ':' comes first. I need line.size() > 2 before indexing. The one thing that behaves differently is the looser prefix: an NTFS "r/r" line or a FAT "-/r" line now gets through, where before it was dropped. That is probably harmless, but the existing comparisons should still agree with it. Both test files lose their <sstream> and split_text includes and call the shared function instead. The existing parameterised tests over both image sets already cover both output formats.